Plain `bad-runs` currently goes through a generated task text rather than the bad_runs job. It should run as the job, with each run's line written as soon as that run is complete. Runs found before an unreadable FAT sector must still be shown. The test has to match this.

Today plain `bad-runs` builds a "j --mark all on volume" text and runs it through the task runner. That is the only reason its output carries the "volume(TB): …" echo line. The bad_runs job collects every run before it logs any, so an unreadable FAT sector would lose the runs found before it. Once collect_bad_runs can hand each finished run to a callback, the job can stream them. `bad-runs` can then run as the bad_runs job with log_runs set, and the workaround goes.

The test then has to change. `bad-runs` through the link should no longer be expected to echo the volume line; I still expect the "5000-5002\t; bad" run line. The echo check moves to `unmark`, which goes through a task text. Running `unmark` on through_link instead of the plain path checks that the echoed name is the path the kernel resolved, image, not the link.